The export and convert commands each parse --channel and --day on their own and then filter the task's file map with their own loop. The two copies are the same today, but nothing keeps them that way. A fix to date validation or to the channel limit could land in one command and be missed in the other. I want a single source for how these options are read and how files are chosen, so both commands always accept the same input and pick the same files.

Right now runConvertCommand reads --channel through parseUnsigned and rejects anything above 255. It reads --day with sscanf using the "%4d-%2d-%2d%c" pattern, requires exactly three fields, checks the month and day ranges, and turns the date into calendarCode. Later it walks task.fileMap and collects the positions where the entry's channel matches and the low 32 bits of the key equal the day code. runExportCommand has a copy of the same code, including the same error messages. The cause is just duplication.

I'll make a small FileChoice struct that holds the optional channel and day and has a positions(map) method. A free function, readFileChoice, fills it from Options and returns an error text on bad input, and each caller passes that text to usageError. That keeps the usage-error exit path in the command, where it already is. I'm not turning this into a full helper that parses, opens and filters, because export and convert open the task differently: convert goes through openQuietly, while export calls openTask and sets notifyTarget. The two pieces should stay separate. Since I'm already in there, the same "no task open, check positions, record totals, send ExportStart" preamble in exportFiles and convertFiles moves into beginFileRun.

Behaviour must stay exactly the same, so tests should cover these cases:
- --channel 256 is rejected and 255 is accepted.
- --day with trailing text or month 13 gives the same message.
- With neither option, every position comes back in map order.
- When both options are given, only entries matching both are kept.